Fetching a page from a large page store is slow when the page lies far from the last one read: the store reaches it by walking the record chain, so random access in a store of tens of thousands of pages takes a long time. This hurts previews that jump around a long report, including while pages are still being added. Any page should be reachable directly, in a growing store, in a completed one, and in a reopened file.

At present the page list keeps only a count of the records in its chain, m_chainLength, and locates page n through SeekToPage. Since nothing records where each record starts, reaching a far page probably means following the chain from the start or from a nearby page, reading link after link. The cost grows with the distance, so far jumps in a 20,000-page store are expensive. I will replace the count with a vector of 32-bit start offsets, one per record, with page n at index n - 1. Every page that is appended adds its offset, and CheckChain fills the vector when an opened file is checked. After that, any page is one seek away. 32 bits is enough because the store ends at 2 GB. The vector's size takes over the job of the chain length, including the case where an opened file's header counts fewer pages than its chain. SeekToPage then has no purpose. Reset can no longer be an inline zeroing of the count, since it must also clear the offsets.

The fetch path needs a check of how it reads offsets while another thread appends. The vector can reallocate, so access probably has to happen under the existing mutex. A failed write must not leave a stale offset behind, so that later pages are still found where they were written. Tests should fetch 20,000 pages while the store grows, alternating between its two ends and random pages, and in shuffled order once it is complete and after it is reopened. They should also check that pages after a failed write can be fetched from either end. A benchmark of far fetches will show the gain.